The guard tests keep their own private copies of the same helpers: a recording exception handler with its two counters (last code seen, number of calls), and a class that maps a page with no access rights. At least one other test file carries near-identical copies. They have already drifted apart, since one page helper hands back a byte pointer and the other a void pointer. Both test files should use one shared definition, so that a fix or change lands in one place.

In this file, `gHandledCode` and `gHandlerCalls` are atomics in the anonymous namespace. `recordingHandler` stores the code, bumps the call count and returns 1. `ForbiddenPage` maps 4096 bytes with `PROT_NONE` and unmaps them in its destructor. Its `bytes()` returns `unsigned char*`, while the copy in the stream guard tests returns `void*`. So the shared version in `support/guard_support.h` under `qv::test` has to serve both kinds of caller. I still need to check how each test uses `bytes()`, and whether either one does pointer arithmetic or relies on the byte type. I'll delete the local copies and pull the names in with using-declarations in the anonymous namespace. That way the test bodies stay exactly as they are and I don't have to qualify every use.

Moving the counters into a header carries a risk. Unless they are defined once, as inline variables or in a single source file, each translation unit gets its own copy or the link fails. Also, if both test files end up in one binary, the counters become shared between them. Any test that reads `gHandlerCalls` should probably reset it first instead of relying on starting at zero. The existing guard and fault-line tests should pass unchanged. They are what shows the shared handler still records the code and count, and that the forbidden page still faults on access.